The access-path dialog refers to its localized strings by bare numeric text IDs. These are numbers in the 65xxx range, passed to plat::Text and used in column tables, with at most a comment to say what each one means. Readers cannot tell which caption a column or button uses without looking up the string table. The same IDs also repeat across the search and Modbus dialogs, so a renumbering or a wrong entry goes unnoticed. Every text reference in this dialog should go through the named constants for the Druvon string set. Behaviour must stay the same, so the same captions show.

Today the path-selection dialog, CNetPathSel, takes every caption from plat::Text with a raw integer. The refresh button starts out with 65120. ShowPath switches its text to 65120, 65119 or 65225 depending on whether the model is serial, PROFINET or id 1202. The constructor measures those same three IDs to set a minimum button width. The three ShowXxxRow helpers pass tables of {id, width} pairs to SetColumns, and the file-local constants kTextSetInterfaceFirst and kTextAvailable are plain literals, 65113 and 65107. Nothing in the code says what 65218 or 65222 means. Only one of those constants carries a comment with its English text.

The problem is not a wrong caption. The meaning of each number lives only in the string table. The same numbers, 65114 to 65118 for the address columns and 65218, 65219 and 65222 for the Modbus columns, also appear in the search dialog and the Modbus gateway search. A rename or a typo in one place cannot be caught by reading the code. Since the project is moving these dialogs over to a shared Druvon text header, this file should use the same names as its neighbours.

One option is to put more local constexpr aliases at the top of this file, the way kTextSetInterfaceFirst already works. That keeps the knowledge of the numbers spread across every dialog, which is what makes this fragile. So I'll include druvon/texts.h and use druvon::texts names directly at each call site. I'll keep the two existing local constants but define them from the shared names, so their uses further down stay as they are. The PROFINET columns use the generic kIpAddress and kMacAddress family, as the search dialog does. The Modbus table uses the kColumn-prefixed names for serial number, device, IP, MAC and version. The refresh button names follow what each caption says: refresh, assign Ethernet parameters and view device information.

The main risk is putting the wrong name where a number was. The Modbus row has both a kColumnIpAddress and a plain kIpAddress. The old code used 65220 and 65221 there, not 65114 and 65115. I have to check in the header that kColumnIpAddress and kColumnMacAddress resolve to 65220 and 65221, and not reuse the PROFINET ones. Otherwise the Modbus grid would quietly show differently worded headers. The same check applies to kColumnNetworkSegment, kColumnInterfaceType and kColumnCurrentState for the serial row, which must be 65110, 65111 and 65112. Column widths and alignments stay exactly as they are, and so do the IsSerialModel, IsProfinetModel and id == 1202 branches.

The other dialogs change with this one. These are the PROFINET search dialog, the Modbus gateway search with its kText* aliases, and the Halvex select-device dialog, which uses its own halvex::texts header for the 616xx range. The shared headers have to define every name used here as constexpr int, so they can still sit in braced initializer lists and constexpr initializers. Whether other files still use raw IDs needs a separate look.

A test should pin the rendered text, not the numbers. After ShowPath for a serial, a PROFINET and the 1202 model, the header labels of m_list and the text of the "refresh" button should equal plat::Text of the expected IDs. The minimum width of the refresh button should stay at least as wide as the widest of the three captions plus 24. A compile-time static_assert that each druvon::texts constant equals its old literal would catch a wrong mapping directly.